Three operations on the diagram document (converting the spouse option, marking repeated ancestors and relaying out everything) each carry their own copy of the same loop. Each one works on every row set, stops at the first failure, and announces the new layout on success. They differ only in the per-row-set step and in whether a failure empties the diagram. I want one shared place for this, so the three stay consistent and future whole-diagram operations don't add a fourth copy. Observable behaviour must not change.

Today `ConvertSpouseOption`, `MarkRepeatedAncestors` and `RelayoutAll` each loop over `m_rowSets` with a fresh `CDiagRepaint` per row set and call one rebuild function. If that call fails, they return false at once. On success they notify observers with `DiagramLayoutChanged` and return true. `ConvertSpouseOption` and `RelayoutAll` call `Clear()` before returning false, but `MarkRepeatedAncestors` does not. That difference has to survive, so the shared helper takes the per-row-set step as a callable plus a flag saying whether a failure clears the diagram.

I'll declare the helper as a private member taking a `std::function<bool(CDiagRowSet&)>`, which means the header needs `<functional>`. A template like `Notify` would also work. The `std::function` form keeps the declaration plain and documents the expected signature. The cost of the indirection is irrelevant next to a relayout. `DiagRebuildMarked` and `DiagRelayoutAll` are tested for truth today and probably return an integer, so the lambdas compare them with `!= 0` to yield a bool. The spouse conversion captures `measurer` by reference. That is fine because the helper runs synchronously while `measurer` is still alive.

Edge cases stay as they are. With no row sets, the operation still notifies and returns true. On failure, later row sets are left untouched and no notification is sent. The earlier row sets keep whatever the step already did to them. Tests should check that:
- each of the three notifies exactly once on success;
- on failure each returns false without notifying;
- a failed relayout or spouse conversion empties the diagram;
- a failed marking of repeated ancestors leaves it intact.